The main window's class exposes a flat mix of unrelated entry points. Chart selection (SelectValue, CompareValue, SelectedValue, ChartedValues, SetTimeAxis, StatisticsText), the records table (ShowRecordsTable, Table), the record panel (ShowRecord) and the session's current file (CurrentFile) all sit directly on the form. That makes the window hard to read and hard to change, because every concern lives on one object. Callers, tests included, should reach each capability through the part of the window that owns it, the chart, the table view, the panel or the session, with the same behaviour as today.

Today the tests in this chart-reading suite drive the form directly. CompareFour calls form_->SelectValue for the first compared value and form_->CompareValue for the next three. The time-axis cases call form_->SetTimeAxis, and the statistics check reads form_->StatisticsText. The form is acting as a façade for chart state that really belongs to the chart controller. The same flat calls show up across the other suites: ShowRecordsTable and Table in the export and live tests, ShowRecord in the form tests, CurrentFile in the session tests.

The problem is structural rather than behavioural. Form1 has grown one forwarding method per feature, so its interface mirrors every subsystem. I want the form to hand out the owning component instead. Chart selection and axis mode go through form_->Chart(), the records table goes through form_->TableView() with Show() and Table(), record display goes through Panel(), and the current file goes through Session(), which the tests already use for Records, Files and Failures. That keeps each concern's API in one place.

One alternative is to keep the forwarding methods on the form and add the accessors beside them. I'd rather not: two paths to the same state invite drift, and the tests should exercise the same route the window code uses. Another option is to make the tests find the chart widget with findChild, but the tests already use findChild for TrendChart ("MSChart1") to read the rendered result. Selection and time-axis logic likely live in a controller object, not the QCustomPlot widget, so the accessor should return that controller.

In this file the update is mechanical. Every SelectValue, CompareValue, SetTimeAxis and StatisticsText call moves behind Chart(), and the assertions on Chart()->SeriesCount(), tick labels, NoteText and band visibility stay as they are. I need to watch the naming. The test fixture already has its own Chart() helper returning the TrendChart pointer, used as Chart()->…, while the form's new Chart() returns a reference used with a dot. They are separate members, so they don't clash, but the similarity is worth keeping in mind when reading. The order of calls in the load-while-holding test must stay the same: set the time axis, then gate the worker, then LoadFiles. The empty-time case has to keep toggling true and then false.

What the tests should pin down does not change. Four compared series appear after CompareFour. Tick labels span the data for both axis modes. The statistics text holds four "mean" entries while the label is elided to fit. Bars never show a band. A store with no usable times shows the note and hides tick labels, then restores them once the time axis is turned off. If all of these still pass through the new accessors, the reorganisation preserves behaviour. Other callers of the old form methods across the project still need a look so none are left behind.